orvant-cli has no real help. Asking for it, or giving no command, just prints bare usage lines to standard error and exits with status 2. Nothing describes what each sub-command does, its options or its exit status. Scripts and CI users need to discover commands and read per-command help on standard output with status 0, and they need a version query.

Right now a command registers only a name, a one-line usage and a run function. That gives the entry point nothing to say beyond the usage lines, and those lines go to standard error with exit status 2 whatever the reason. To list commands with a sentence each, and to answer "COMMAND --help" with options, output and exit status, each command has to carry that text. So I'm adding two string_view fields to CliCommand, summary and details. Both default to empty, which means any registrar that doesn't set them yet still compiles. When summary is empty, the command list falls back to the usage line. I'm keeping the text as data in the registration, not a help callback, so the entry point controls formatting and stdout/stderr.

The header comment should show a full registrar example and say that the entry point handles --help. Every command file then needs summary and details filled in. The tests require "Exit status:" in the help of check, identify and state. Tests should also pin down these cases: help goes to stdout with status 0; usage errors go to stderr with status 2; "--help" after "--" is not treated as a help request; and "help" for an unknown command is an error.